The command-line compare always reads versions with the full reader. So a command-line program that compares plain texts only still links and loads every document family's library: PDF, Word, workbooks, slides and pictures. A texts-only build should be able to compare files without pulling in those libraries. The full program should behave exactly as it does today.

Today compareFiles hands the paths to readVersions, which calls intake::readVersionPath directly for every file and passes the progress hook through so a PDF can report its page. That hard call ties the command-line compare to every family reader. No program can reuse compareFiles without linking all of them. The intake side is getting a text-only reader that answers text files exactly as the full one does and returns nullopt for other families. I need a way for compareFiles to accept whichever reader the caller picks. I will add a VersionReader type, a std::function with the same shape as readVersionPath (path plus ReadHooks), and make it a required parameter placed before the optional Progress. Making it required means every call site has to choose a reader on purpose. A texts-only caller probably has to wrap the text reader and turn nullopt into a user-facing refusal.

readVersions needs to thread the reader down and call it where it now calls readVersionPath. The existing callers of compareFiles still need a look, and should pass readVersionPath so their behaviour stays the same. The header should include version.h so intake::ReadVersion and ReadHooks are visible in the type.

Tests should pin down that the text reader matches the full reader on every text fixture, apart from the id. That includes missing paths, directories, and a .txt file that starts with PK. Tests should also check that a PNG, a PNG renamed to .txt, and a .docx all come back as nullopt rather than as an error.